The delete-car page's code is hard to read and maintain. Its members and handlers carry form-designer names like m_stringGrid1, m_edit32, m_radioButton7 and Button28Click, so nobody can tell from a name what a control does. The header comment also leans on those names (GroupBox5, StringGrid1). The same problem exists on the add-manufacturer page. I want every member and handler named for its role: the car list, the search text, the Find and Delete buttons, the Up and Down direction buttons, the backups checkbox. I also want page comments that describe the page without the designer labels. Behaviour must not change.

Today DeleteCarPage names its widgets after the designer's numbering. m_stringGrid1 is the list of installed cars and m_edit32 is the search text. m_button28 finds and m_button25 deletes. m_radioButton5 and m_radioButton6 choose number or name search, m_radioButton7 and m_radioButton8 are Up and Down, and m_checkBox2 is the backups option. The handlers follow the same pattern. Every reader has to keep a private map of numbers to meanings.

I'll rename each member to its role, for example m_carList, m_searchEdit, m_findButton, m_numberSearchButton, m_upButton and m_deleteCarButton. Handlers become onFindClicked, onSearchReturnPressed, onNumberSearchChosen, onNameSearchChosen and onDeleteCarClicked. RadioButton7Click and RadioButton8Click only called focusSearchTextIfShown, so I'll drop them and connect both direction buttons straight to that method, with a comment saying why. m_removeUnusedTextures and m_saveCarPackage get a CheckBox or Button suffix so the members follow one pattern.

The object names are a separate problem. The page still sets "GroupBox5" and creates "StringGrid1" through Named<>. Other code or tests may look controls up by those strings, so I won't scatter new literals. Each page will read its names from a shared control_names header, through a namespace alias such as controls::delete_car, in place of widget_names. Anything that resolves controls by object name still needs a check, because it must now use the same constants. The add-manufacturer page gets the same treatment in its header and source.

The risk is behaviour drift. A test should check that the number-search toggle still clears and disables Up and Down, and that name search restores the remembered direction. It should also check that clicking a direction returns focus to the search text, and that Return runs the find and then refocuses.